When the settings-file class runs as root, it goes through a symbolic link at the settings file's place. Reads then return the linked file's contents, and writes rewrite the linked file. Root edits settings in folders that other users may reach, so a link found there should not be trusted. As root, such a link should read as no file, and a write should replace the link itself with a real file, leaving the linked file's contents and mode unchanged. For ordinary users, going through their own links should keep working.

Today ReadFileText opens the name with a plain O_RDONLY | O_CLOEXEC, so a link is followed. ReplaceFile resolves the name with realpath before writing through a temporary file and a rename, so the link stays a link and the target takes the new text and keeps its mode. The existing test RewriteKeepsPermissionsAndLinks pins exactly that: the real file keeps 0600 and the folder still holds two entries. I want this only for a non-root effective user. Under root, the open gets O_NOFOLLOW, an ELOOP from it counts as a missing file (empty text, so defaults are read), and ReplaceFile skips realpath so the rename lands on the link's own name.

I decide by effective uid rather than, say, comparing the link's owner with the folder's owner. It is one simple rule that the reader and the writer share. I also prefer replacing the link to refusing the write. A refusal would leave root unable to save settings at all, while the replacement writes a fresh file and leaves whatever the link pointed at alone. The descriptor wrapper and the write loop probably move into shared helpers that the installer can use as well, which needs a look where they end up.

In the tests, the old link test has to skip when geteuid() is 0, and a new one has to skip otherwise, so each run exercises one side. The new test sets up real.ini with "[S]\nk=1\n" at 0600 and link.ini pointing to it. Reading "k" through the link should give the default "none". After writing k=2, link.ini should no longer be a symlink and should hold "[S]\r\nk=2\r\n". real.ini should be byte-for-byte unchanged and still 0600.